When a file ends between two 100 ms hops, a loud peak in those last samples raises the reported peak maximum. The PLR and PSR printed beside it, though, still come from the last hop, so PLR no longer equals peak max minus integrated loudness. PSR likewise ignores the short-term loudness reported with it. The ratios should agree with the figures published alongside them, on every output path. Integrated loudness and loudness range should stay those of the file cut at its last hop. Otherwise the report contradicts itself exactly where a final transient matters.

At the end of a file, the measurement stops wherever the samples run out. The peak max keeps every sample, so a transient after the last 100 ms hop shows in peakMax. PLR and PSR are computed on the hop, so they still describe the state at that hop. The earlier tail test pins down that no padding enters integrated loudness or range. Padding to the next hop is therefore not an option, and running a partial hop would move the integrated figure. The only consistent fix is to recompute the two ratios from the figures as they currently read, without feeding a hop. The engine's UpdateRatiosBetweenHops does this. PLR becomes the current peak max against the last hop's rounded integrated loudness. PSR becomes the last hop's smoothed peak against the short-term mean as it reads now. The tool has to call it once the samples run out, on every path. That wiring still needs a check for the linked path and the vst2 path alike.

This file needs an end-to-end test of that. Measure currently builds only the measure command, the file, --json and the path arguments. I give it an optional settings list, appended last, so cases can select K weighting, G10 gating, true peak or a block size. I also add a small Number helper. It fails the test when a key reads null, which would otherwise hide a missing ratio, and it returns zero when the value is null or missing so the comparison stays harmless.

To build the signals I add a generator, Shaped. It writes a stereo 440 Hz sine whose level in dBFS is a function of time and can place one lone spike. It has two uses. The first is a steady -24 dBFS tone with a -1 dBFS spike 49 ms before the end. I run that twice. At 5.05 s the file ends on a 50 ms output tick, so the last tick has already published the peak. At 5.07 s the file ends past a tick. The second use is a staircase that rises by 4 dB every half second from -30 and jumps to -0.5 at 3.0 s. Ending at 3.06 s puts a much louder tail after the hop at 3.0 s, which tests PSR's short-term side as well as the peak. I run the staircase with sample peak, with true peak, and ungated with --block 4096 at 3.09 s. The ungated run shows that the fix does not depend on the gate or on block alignment.

Each case writes the whole file and a copy truncated to whole tenths of a second, which is the file cut at its last hop. The linked path's output on the whole file is the reference. Every path must match it exactly.

The test then checks several things. The whole file's peakMax must exceed the cut file's by more than 3 dB, so the tail really matters. PLR must equal peakMax minus integrated within 0.1, since each figure is rounded to a tenth. PSR plus shortTerm must match between the whole and cut files within 0.2. That holds because PSR uses the smoothed peak of the last hop, so only the short-term term moves, and the two rounded values can each be 0.1 off. Finally, integrated, loudnessRange, rangeLow and rangeHigh must be textually equal between the whole and cut files.

Finally, this file needs the functional header for the level callbacks. The first three cases reuse one settings vector, kLoudness, that selects Leq(K) and G10.